In receipt entry, a line's amount can be left over from numbers the user has since changed. If the quantity is cleared, or the price is halfway typed like "-", the amount cell and the receipt total still show the old value. The amount is also worked out from the numbers as typed, not as they are stored, so it can differ from what is saved. The range check also lets through line amounts that do not fit the receipt's nine money boxes. The amount should always match the current, stored numbers or be blank. Validation should reject any line amount above 9999999.99.

Today ReceiptLinesModel keeps a line's last good subtotal whenever a new quantity or price can't be read. The test that pins this down clears the quantity after 2 × 10 and still expects "20.00" in ColSubTotal and 20 in the total. It then sets the price to "-" and the quantity to "3" and still expects "20.00". So the screen and the total show a figure that no longer comes from anything in the row, and a save could write it. I want the opposite rule. If the numbers can't produce an amount, the amount cell is empty and the line adds nothing to total().

The second way the amount goes stale is rounding. The amount has to be computed from the quantity and price as they will be stored, not as typed. From the expected values, both are kept to two decimals. So 3 × 0.333 gives 0.99, not 1.00. A quantity of 0.0001 × 2 gives 0.00, and 1.006 × 100 gives 101.00. Rounding can also push a line over the limit. A price of 1999999.998 stores as 2000000.00, and five of those is too much even though the typed product looks close. The test has to cover that case, plus the exact edge 9999999.99, which must pass.

For the limit itself, the old checks allowed amounts below 1000000000000 per line and in the total. That is far more than the nine money boxes on the printed receipt can hold. I'm replacing both with one per-line rule and the message "第 N 行的金额超出收据的金额格子，每行金额最多为 9999999.99！". An amount that exceeds it also stays blank. It must not be clipped or kept from before. Negative amounts follow the same bound, so -1 × 10000000 fails. With the total-overflow message gone, the test that filled many rows with 999999999999 now just expects the first row's message.

A cleared quantity is no longer a fault in validateUsedLines. The "quantity cleared" row now expects an empty fault string, because a line that has content but no amount is something the save step asks about. It is not an input error. Unreadable text, such as "." or "-", still produces the "不是有效的数字" message. I'll add linesWithoutAmount() so the save step can list which rows will be dropped. A test should check it returns {1} exactly when the amount is blank and is empty otherwise.

Other code has to change with this. Saving needs to ask "第 4 行有内容但没有金额，保存时将不包括这些行，确定要保存吗？" before leaving such lines out. An empty receipt needs its own question, and there No should be the default. That is why DialogPrompter gets confirmDefaultNo. Integration tests that used to save blank receipts will probably need a real line, or a queued answer, before btnOnlyAddClick. The product editor's price check seems to need a look too. Unreadable prices there should give a specific message, and the too-large ones can keep the generic failure.

The data-driven test starts each row at 5 × 2 = 10.00, so every case proves the old amount is gone. It then types the new quantity and price and checks four things: the subtotal text, total().toMoneyText(), the validation fault, and linesWithoutAmount(). Together these tie the display, the sum, the fault and the save prompt to one rule.